TessaryApp has grown into a catch-all. The mixer screens and their state (the "Use Line" visibility flag, the background mixer-screen tasks and their shutdown wait) and the recording and player audio screens all live directly on the app object. Maintainers want the mixer and audio screens to be their own components, reached through the app, so each area can be understood and tested on its own. Callers, including the mixer form handler and the tests, should go through those components, and behaviour should stay exactly the same.

The mixer form handler calls app.ShowCurrentProductionAudioScreen() in two places. It sets app.hideUseLine = false before a line plays, both in PlayUnmixedLine and in the "Play Line"/"Previous Line"/"Next Line"/"Last Line" branch of HandleForm. PlayMixLine also shows the audio screen when no lines are mixed yet. All of this state and behaviour sits on TessaryApp. The app also keeps mixerTasksIdle and mixerTaskSection so that its destructor can wait for mixer screen tasks to finish. I'm moving these into a mixerScreens member and the recording and player pages into an audioScreens member. The app header declares them and the destructor calls mixerScreens.WaitForTasks(). In this handler, then, each use becomes app.mixerScreens.ShowCurrentProductionAudioScreen() or app.mixerScreens.hideUseLine. I could keep forwarding methods on TessaryApp instead, but that would leave the app as the owner in name and hide where the state lives. Renaming every caller keeps the ownership honest.

The order of operations has to stay the same. hideUseLine is cleared before audio.PlayLine, and HandleForm still ends by showing the current production audio screen. Other callers also need updating: the app's lambdas for recordingActionsForm and audio, and the mixer screen tests. Those tests should keep pinning down two things. First, "Use Line" is hidden until a line has played. Second, each mixer screen number shows its page with the right help screen, including through audioScreens.ShowAudioScreen(false) when no job is set.